When a group show reaches several signs and one of them cannot be served, only that sign should fail, and its error should say why. If another program, such as a running tivor-cli send, holds a sign's serial port, the error should name that program and its process id. If a sign's line drops partway through, that sign should fail with the usual "not sent" error. The remaining signs must still receive the complete message, and the other program must be left to finish normally.

An existing test already checks that a single sign's error text reaches job.json["signs"]. Nothing yet checks a mixed group where different signs fail in different ways at once. The fixture supports this setup. The main pty can be held by a real tivor-cli "send" started with slow pacing (--dy1 500, --dy2 90), so that it keeps the port open for a while. waitForBytes(1) tells me it has actually opened the port. A second Pty with hangUpAfter(10) drops partway through, and a third pty receives everything. Before I add the test, I still need to confirm two things in the server. First, that opening a busy port produces the Spanish "en uso por el proceso N (tivor-cli)" wording. Second, that a failure on one sign does not cancel the rest of the group. If either is missing, that is where the work goes.

The test should pin down the following. The held sign's error equals the exact text, including the path and process.processId(). The vanishing sign's error only has to start with "Error #22, No se envio el Mensaje (", because the text after that probably depends on timing. The third sign reports "done", and settled() equals the dumped frame for HOLA. The parts are read by position, so I rely on results coming back in configuration order. Finally, the tivor-cli process must still exit 0, which shows the server never interfered with a port it did not own.